In the text listing, a facility with an unknown subtype prints "other" plus its number in the kind column. A wide number overflows the column and pushes the latitude, longitude, AI and name columns out of line. The kind column should stay aligned whatever the subtype is, and the number should still appear. The closing summary also reads "1 facilities", "1 name lists" and "1 names"; counts of one should read in the singular.

Right now facility() writes either facility_kind_word(f.subtype) or "other %d" into a 24-byte kind buffer, and printf gives it a %-8s field. "%-8s" is only a minimum width, so "other 5" fits in eight characters but a subtype below -9 or above 99 does not. When it is too long, the latitude, longitude, AI and name columns all move right for that row. I don't want to widen the field for every row to make room for a rare case. Instead the kind column gets just the word "other", which fits in eight. The subtype number goes after the name as "  (subtype N)", because nothing follows the name, so extra width there cannot push any other column out of line. This suffix lives in a 32-byte buffer and is empty for known subtypes, so those rows print exactly as they do now. Even the widest int fits easily in that buffer.

end() prints "%d facilities, %d name lists, %d names" with no check on the count. I'll choose each noun by comparing its count to 1, so a count of one reads "facility", "name list" or "name". Tests should cover three things. A row for an unknown subtype should show "other" in the kind column, with the same column positions as a known row, and end with the subtype suffix. A negative or very large subtype should not move the columns. A summary with counts of one should use the singular. Any existing expected listing output that includes an unknown subtype probably needs updating.